The stage-boss factory only knows the codes for the first four stages' bosses. For codes 204, 205, 290 and 291 it returns no boss, so stage 5's mid and stage bosses and the extra stage's two bosses never appear. They should be created and placed like the others.

CreateStageBoss switches on the schedule code. Today it builds Stage02Boss through Stage04Boss for 201–203 and returns nullptr for anything else, so schedule lines for later bosses spawn nothing. The stage-5 and stage-6 boss classes now exist in their own headers, so I include those headers and add the cases. Stage 5 differs from the earlier stages because the opponent depends on the player's team. Each team meets the other team, its partner first. For 204, team 2 gets Stage05Boss_Crow and any other team gets Stage05Boss_Osero. For 205, team 2 gets Stage05Boss_Yuri and the rest get Stage05Boss. The two branches of each ternary produce different types, so I cast one side to cBossBase*.

The extra stage gets 290 for Stage06_PaletCopic and 291 for Stage06Boss. These do not depend on team. After the switch, SetPosition and the existing setup run on every new boss. Tests should build each code through the factory, for both teams where the boss differs, and drive the boss's phases to its end.